The main window is frameless, so it has no system frame to grab, and the user cannot resize it by dragging its edges or corners. The web views fill the whole window and take every mouse event. Dragging the outermost few pixels of an edge or corner should resize the window, with the matching resize cursor, except while the window is maximized or full screen.

Today a frameless window only offers start_dragging for moving. Nothing handles resizing, and the embedded web views cover the whole client area, so a QWidget mouse handler on the window would never see events at its edges. Event order may prove me wrong, but the place every mouse event of the native window passes first is probably the QWindow from windowHandle(). So I install an event filter there, and only when the window is frameless, resizable and given a positive border width in WindowOptions. On a left press or double-click inside the border I call startSystemResize with the edges and swallow the event, so the page never gets the click. A mouse move with no buttons held picks the edges and shows the cursor, a diagonal one where two edges meet at a corner. A move with a button held keeps the page's drag, a text selection for example.

The cursor is hard to get right. The page resets its own cursor on every move, so I use a QGuiApplication override cursor and track which edges it stands for. That lets set/change/restore stay balanced, and Leave, Hide and WindowStateChange give the cursor back. The hit test returns nothing while maximized or full screen, and nothing outside the window. The main window's setup then passes a small border width. Tests should pin corner and edge hit-testing, the empty result when maximized, and the balanced override-cursor stack.